Progress, refusals and file errors from the command-line tool on standard error need tightening. When standard error is not a terminal, progress should be plain readable lines, one JSON object per line under --json, and nothing at all under --quiet, which should also drop the loaded file's summary. A download, factory or boot given a file of the wrong kind should be refused with a message that says why and suggests --kind. A file that cannot be opened should be named together with the system's reason. Scripts and CI logs depend on this output.

Today, when the symbol file cannot be opened, standard error says only "File not loaded". Checking a missing file gives "Unable to open file" on standard output and nothing that names the path or the cause. The end-to-end refusal test only covers a factory image passed to download: it expects exit code 3 and no "frame" in the trace, and it never checks the message. Progress is covered by a unit test of the display that writes plain lines at each phase and at every tenth. Nothing runs the real tool with standard error redirected to check what --json or --quiet do to that stream.

I think the root cause is that every command writes to standard error through a bare FILE*. The progress display, the trace backend, the session's notes and the catch in main all write to it on their own, so no single place can apply --quiet or --json to everything. I could test isatty and the options at each of those writers, but that would scatter the rule. Instead I will route all of them through one writer of standard error, built in main and in the test harness, and pass it to the port backend and to RunCli in place of stderr. The session will then split its notes. A file summary such as "File is ok : ..." is dropped under --quiet. A failure line such as "File not loaded" is kept. The open failure will be reported as a diagnostic of the form "mirelle-cli: path: reason" using the system's text, which covers both "No such file or directory" and "Is a directory".

For JSON progress lines to mean something during erasing, the download has to report a count that fits that phase. Work() will return the number of erases done out of the total during erasing, and the number of bytes written afterwards. A unit accessor will return "erases" or "bytes" so that each JSON object can carry a "unit" string. The download unit test will pin a maximum of two erases for the user area, then position 1, then a switch to bytes with the written count.

The kind checks need care at the edges. If the extension shows a file of another kind (a .tbf given to download, a .tbu given to factory or boot), it is refused with exit 3 before the port is opened. The download message names the file, its kind, and suggests "--kind user". If --kind contradicts the command, as in "--kind factory download", that is a usage error with exit 2. "--kind user" on a factory image is accepted as an override: the file is loaded as a user program, the loader refuses it, and the exit code is 3. In none of these cases should a frame reach the machine.

In the end-to-end tests, the progress test runs download three ways: plain, --json and --quiet. In the plain and --json runs, standard error starts with "File is ok : " and has at least 4 lines. With --json, every later line must parse as an object with a string "unit". In plain mode, every later line must match "Erasing... n/m (p%)" or "Programming... n/m (p%)". With --quiet, the test requires no first line and no minimum number of lines on standard error. The refusal test becomes a table of cases. Each case checks the exit code and the start of the message, and that "frame" does not appear even with --trace. The console test expects the symbol file to be named with its reason after "File not loaded".

The options tests will exercise a missing file, a directory, and a download with a missing file and a nonexistent port. In each case the loader's own line stays on standard output and the named reason goes to standard error. The session test and the harness must be built with the new writer.